When a sheet opens over another sheet, the QML root shows only the topmost one and the sheet underneath disappears. Every open sheet should stay drawn in its current state, with the topmost on top and receiving keys and back. That way stacked sheets read as layered and do not lose their place when the top one closes.

Today AppSheets keeps a QList of entries, each pairing a Route with its pending answer. It exposes only count, plus a view and properties that describe the topmost entry. The QML root can therefore draw one sheet at a time. When a second sheet opens, the first one's view is replaced. When the top sheet closes, the root rebuilds the one below from its URL and arguments, so any state it held is gone. To draw every open sheet, QML needs a list it can repeat over whose rows persist individually. A plain QVariantList that changes on every open would reset the whole delegate set.

So I am putting a list model, AppSheetStack, beside m_open and exposing it as a constant stack property of type QAbstractItemModel*. Open pushes the route's view and arguments onto it, and close pops the top. Only the topmost row is inserted or removed, so the rows below keep their delegates. I am keeping view and properties for now, since the root still needs to know the topmost entry for keys. The model has to stay in step with m_open. Close already returns early when nothing is open, so popTop is never called on an empty model. Tests should open two sheets and check that the model has two rows in order. They should then close one and check that one row remains with the first sheet's arguments.